When "Save as" (or "save with audio") cannot carry everything into the new file, the show goes back to its previous file. If that file cannot be opened again, for example because the USB stick was pulled, the show is left with no open file, and the copy just written may be deleted even though it is the only one left. The show should stay with the file that was just written, and the operator should be told where it now is. When the save replaced an existing file and the box reports what did not go along, that box should also say the replaced show was kept as ".old".

In SaveShowdeckAsCommand the show is written to a scratch file first. If that worked and the target is a different file, the database is closed, ReplaceShowdeckFile moves the scratch onto the target, and the target is opened. When the show then has to fall back to its previous file (players in `left` get their storedRowsFile set back to `previous`), the code closes the database, calls RemoveScratch, restores showdeckPath and showdeckReadOnly, and tries to reopen `previous`. If that open throws, it only logs and counts on the next save to report the closed database.

That is wrong when `previous` is gone. The show ends up pointing at a file that cannot be opened, with no database open. Meanwhile the save that did work, either the scratch or the target once the replace went through, is the only file that still holds the show. If the replace itself failed, the scratch is removed before anyone checks whether the old file comes back, so the show's only copy is deleted. The order has to change: try `previous` first, and decide about the scratch only after that.

I'll track which file holds a whole save in `written`. It starts as the scratch when saved and not onto itself, and becomes the target right after ReplaceShowdeckFile succeeds. After the reopen attempt, if `previous` opened, or if no whole save exists, removing the scratch is fine as before. Otherwise the show stays with `written`: showdeckPath points there, it is no longer read-only, the players in `unread` take `written` as their storedRowsFile (their rows may be in it), and the database opens on it. If that open also fails, I only log it. The file is kept and the next save reports the closed database. A level 2 log names both files so the operator knows where the show went. I considered retrying `previous` or leaving the show closed, but that throws away the one good file when the medium is really gone. Adopting the written file is what the user would want. Showing the fallback only as a message is not enough, because later saves would keep going to the dead path.

Second, the report box lists players whose buttons did not go along. When the save replaced a file that already existed at the target, that file went aside, and the box should say so. I'll record `replacing` from wxFileName::FileExists(target) before the replace runs, because the target changes afterward. When `left` is non-empty and `replacing` is true, the line "The show that was at %s is kept as %s" with target + ".old" is appended, so the fact lives in the same box and not in another dialog. The header comment at the top of the file should mention that a whole save is kept while the show has no other file.

Tests should cover these cases. First, with `previous` removed during a save-as where some player cannot be carried, showdeckPath ends up at the written file, the database is open on it, and the file still exists. Second, with a readable `previous`, the scratch is still removed and the path is restored. Third, when the target existed beforehand, the single report mentions the ".old" copy. The ReplaceShowdeckFile behaviour itself is covered by the file-level tests that are changing alongside.